GetWindowsVersion hands out a reference to a namespace-scope object that is built during static initialization. If another file's static initializer calls it first, it reads an object that has not been constructed yet. Every caller, including early ones, needs a filled-in version.

Right now g_windowsVersion is a const CXTWindowsVersion at namespace scope, and GetWindowsVersion returns a reference to it. That is fine once start-up code has run. But the order of dynamic initialization across translation units is unspecified, so a static constructor elsewhere that asks for the Windows version, for example through IsWinXP, can read zero-filled fields. This is the classic static initialization order problem. The theme API global has the same shape and gets the same fix alongside this one.

I'll move the object into a function-local static inside GetWindowsVersion, so whichever call comes first constructs it. I'll also keep a namespace-scope reference initialized from GetWindowsVersion, marked [[maybe_unused]], so the data is still filled before start-up code runs, as the old comment promised. Other direct uses of g_windowsVersion in this file probably need to go through the accessor instead; that still needs a check. A test should call GetWindowsVersion from another unit's static initializer and confirm that dwPlatformId and the version fields are set.